Following a link from a web movie opens the user's browser, and that browser should draw the way it normally does. The programs are now meant to set their drawing settings (GDK_GL and the two WebKit variables) once at start and keep them for the process's life, so the browser could inherit all three. The opener must keep every one of them out of the browser's environment, including GDK_GL.

Today both ways of opening the browser, spawnOpener with g_spawn_async and launchDefault with a GAppLaunchContext, strip whatever drawingVariablesSet() returns. That list holds only the names prepareDrawing itself set in this process, because setUnlessSet records a name only when it was unset before. GDK_GL is not in it at all: the GTK backend sets it just around gtk_init_check and unsets it again. With that setup moving to program start in platform/drawing_environment.h, GDK_GL stays set for the whole process, and the new setUnlessSet records nothing, so drawingVariablesSet() goes away and the browser would inherit GDK_GL plus both WebKit variables.

Rather than rebuild a record of what this process set, I strip a fixed list of the three names that prepareDrawingEnvironment sets, and drop the include of drawing_setup.h. A record would also miss values that were already in the environment before start, such as when the test suite sets them, and the foreign-page test expects the browser not to see those either. The catch is that a value the user set themselves is now stripped too, which fits the goal that the browser draws as it always does. The list has to stay in step with drawing_environment.h, so a comment points there. The ALinkTheUserFollowsOpensInTheBrowser test should check that GDK_GL and both WebKit variables are set in the test process and missing from the opener's recorded environment.